A stream-copy join gives no way to check, packet by packet, that the joined file holds the input packets unchanged and in order. The join proof needs that record. I want `-packetlog <path>` on copy joins to write, for each part and stream, every packet taken and whether it was written. The log must match the output exactly. A log that cannot be written must fail the run and leave no output. MPEG-TS inputs whose timestamps jump back or ahead mid-file should come out as one continuous timeline. Inserted silence should use the copied codec, including Opus, FLAC and AC-3.

The copy tests today check a join from the outside: durations, decode errors, and the refusal messages for inputs that cannot be copied together. Nothing ties the output to the input packets. A join that dropped or altered a packet in the middle of a part would still pass, as long as it decoded and lasted about the right time. The join proof wants a per-packet record, so the encoder is getting a packet log. These tests pin down that the log tells the truth.

The strongest check is to read the joined file back and compare digests, stream by stream and in file order, against the log entries marked written. To read it back I open the file with libavformat directly, pick the best video and audio streams, and digest each packet with the same `packetDigest` and `nalLengthSizeOf` the log uses. Digests from the same functions make the match exact, and a dependence on how the muxer frames things shows up as a failure. I also keep each packet's timestamp in seconds so I can check sync.

The log must also account for every input packet. Per part and stream, the logged sequence numbers have to run 0, 1, 2… and the count has to equal what the input file yields. Every digest has to equal the input's, except video from MPEG-4 Part 2 in AVI, which passes a filter that may repack frames. No video packet may be dropped. For audio I allow at most one dropped packet at a part's start (priming or overlap) and two at its end. I use two because MPEG-TS keeps the priming frame in its timeline, so its sound outlasts the picture more. Nothing written may follow a dropped packet inside a part. The first sound kept must sit against the part's first picture as it did in the input, within 0.1 s.

For the fixtures I want the audio frames to fall on picture boundaries differently at each join. So I make 100-frame clips at 25 fps and 48 kHz and pair each with one three frames longer, in AAC, Opus, FLAC and AC-3. I add a clip with sound offset by half an AAC frame, a one-second silent clip, and MPEG-TS clips. Concatenating TS bytes makes broadcast-style splices whose timestamps jump back 6 s or ahead 36 s. For the back-jump splice I give the expected length as 14 s rather than summing the inputs' video lengths, since a probed duration is probably unreliable across the jump.

The splice test expects the run to report "the timeline was joined up". It checks that the picture count equals seconds × 25, that no two sorted pictures are 0.02 s or less apart, and that both streams last the expected time within 0.1 s. Joining up means the encoder must detect discontinuities in formats flagged for them and shift all streams by one offset, as the conversion path does. The silence test puts the mute clip between two sounded ones. It expects the first input's audio codec in the output, a peak below −60 dB at 4.2 s for 0.6 s, some entries logged as part −1, and written audio digests that match the file. Opus silence probably needs the sample count read from each packet's table of contents, since a fixed frame size does not hold for Opus.

The option parser tests belong alongside these: `-packetlog` only with stream copy, and an error when its value is missing. The unwritable-log test points the log at a missing directory. It expects exit code 1, an error mentioning "packet log", and no output file, because an unprovable join must not be placed.